The control-colour test samples pixels near the right and bottom edges of the check box, the edit field and the dialog's client area. It works out those positions from the control's reported bounds or from the client rectangle. Those sizes need not match the image the widget actually draws, so the samples can land in the wrong place or outside the image. The edge samples should be taken from the grabbed image itself so the test stays reliable. While in this file, the dialog template and the font-dialog assertions can be tightened without changing what they check.

Today `PixelOf` grabs a widget into a `QImage` and reads the pixel at the coordinates it is given. The test `ReachTheWidgetsAndFollowRefreshes` supplies those coordinates from other sources. For the check box it uses `check.Width() - 2` and `check.Height() - 2` from `Bounds()`. For the edit it uses `edit.Width() - 4`. For the client widget it uses `ClientRect().right - 2` and `ClientRect().bottom - 2`. Each of these assumes the reported rectangle has the same size, in the same units, as the grabbed image.

That assumption is weak. `Bounds()` and `ClientRect()` come from the platform layer's idea of geometry. The image comes from `QWidget::grab()`, which probably scales with the device pixel ratio and reflects whatever size the widget really ended up with. `ClientRect()` also gives `right` and `bottom` rather than a width and height. Depending on how it is defined, that can be off by one relative to the image. If any of these differ, the test either reads a pixel that is not near the edge or asks `QImage::pixel` for a point outside the image, and the assertion fails for reasons unrelated to colour.

The cleanest fix is to let the helper measure from the image it just grabbed. I will let `PixelOf` accept negative x or y and treat them as offsets from the right or bottom edge, using `image.width()` and `image.height()`. A short comment will document the convention. Then the three edge samples become `-2, -2` or `-4`, and the local `edit` and `check` rectangles are no longer needed. I considered passing the widget's own `width()` and `height()` instead. That still measures in logical pixels while the image may be in device pixels, so it is the same mismatch one layer down. Offsets from the image edges avoid it entirely.

Two edge cases need thought. First, -1 means the last column or row, so -2 and -4 sit just inside the border, as the old arithmetic intended. Second, the edit's vertical sample still uses `Bounds().Height() / 2`. That should be acceptable: if the image is larger than the bounds, half the bounds height is still inside the field, just not exactly centred. I am leaving it, because it only needs to hit the field's background, not an exact row. Non-negative coordinates behave exactly as before, so the label sample at `1, 1` is unchanged.

Two tidy-ups fit in the same pass. The `DialogTemplateRegistration` initializer can be written more compactly with the same id, caption, size and five controls. In the font-dialog test, the third `ChooseFont` result currently goes into a local, gets an `ASSERT_TRUE`, and then has its colour checked. Calling `.value().color` directly expresses the same expectation. The difference is that an empty result would throw `bad_optional_access` instead of producing an assertion failure. Under gtest that still fails the test, so the expectation is just as strict. The `0x0000FF` value and the comment about no colour being queued stay as they are.

What the test must keep pinning down is unchanged. The label's corner shows the page brush. The check box's bottom-right interior shows the page colour. The edit's right-hand interior shows `kEditBack`. The client surface's bottom-right shows `kPage`. After refreshes, the new colours reach the controls and the surface. The only difference is that the edge samples are now guaranteed to fall inside the drawn image, whatever its scale.